Callers can inject a script into a window's page, but nothing ties that script to a particular document. If the window navigates between the request and its delivery, the script lands on whatever page is loaded at that moment. Callers need to say which document a script is meant for. When that document is no longer the one shown, nothing should run and the caller should be told. Callers also need one way to read a window's current state, with the same contract on the GTK and headless backends.

In the GTK backend today, `eval_script` hands text to `webkit_web_view_evaluate_javascript` without checking anything. `on_load_changed` records `provisional` and `committed_uri`, but it keeps no count of which document is current. So a script is delivered to whatever page is live when the op reaches the loop. To fix this, I count commits: each `WEBKIT_LOAD_COMMITTED` increments `window->page`. The new `eval_in_page` op carries the page number the caller saw. If it differs from `w.page`, the op returns false and sends nothing. If the numbers match but a new load is still provisional, the web process may already be showing the incoming document, so I send nothing. I still return true there, because the caller's document has not been replaced by a commit. Otherwise the script is queued, and the loop does not wait for it to run.

I count at commit rather than at load start because a provisional load can fail or be cancelled, and then the old document stays. The headless backend has no WebKit, so there the count goes up on `navigate` and on an allowed `page_navigates`.

The other need is a way to read window state. I add a `facts` op that returns `window_facts(w)`. GTK has no getter I want to trust for keep-above, so I store `w.keep_above` both at `make_window` from `entry.always_on_top` and in `set_always_on_top`. A test should pin down several things: the returned facts after show, after hide with a new title, and with always-on-top on. It should also check that eval_in_page aimed at a page the window no longer shows returns false and records no script.